The session code builds its prompt message boxes by hand in several places, and each place repeats the caption, a raw hex style number and the button captions. The FTP error caption lives in one file only, and the styles are unexplained numbers like 0x60010034. Boxes should come from one shared definition, so a caption or style can't drift between call sites and the tests can name styles rather than copy magic numbers.

In CreateSession, two boxes are filled field by field. The wrong-password box uses kFtpErrorCaption, which is file-local, with style 0x60010034 and Yes/No captions "Try Again"/"Cancel". The failed-connect box uses style 0x60010030 with an Ok "Try Again" button. The other session files do the same with their own copies of 0x20010030, one of them also of 0x20010034, and their own "Glimmora" caption string. I want one builder, MakeSessionBox, that takes a caption, the text, a named SessionBoxStyle value and optional button captions. I'm choosing a shared builder over another local helper like the existing Box function because the point is a single source for captions and style bits. That means kFtpErrorCaption moves out of this file into the shared header, next to kSessionBoxCaption.

The text, the caption string and the button maps have to stay byte-for-byte the same. The tests still check "Glimmora - FTP Connection Error" and the exact button maps. The style assertions change to StyleBits(SessionBoxStyle::kFtpErrorYesNo) and StyleBits(SessionBoxStyle::kFtpErrorOk), so those enum values must map back to 0x60010034 and 0x60010030. A test should pin that mapping to the literal numbers in at least one place. Otherwise a wrong enum value would pass silently, because the tests now compare the enum against itself. The second box no longer needs a named local, so I can pass the built box straight to Ask.